In the main dictionary window, pressing Tab in the entry box types a tab character into it instead of moving on. In dialog boxes, Tab and Shift+Tab already move between controls, but the main window has no default button, so its keys go straight to the controls. A user who types "water" and presses Tab expects the focus to reach the "Sentence" check box with "water" left to be looked up. Tab should leave a one-line box. A multi-line text panel with a scroll bar should still take a plain Tab as text. Shift+Tab should leave any box, and a box reached this way should have its whole text selected.

At present platform_user_dialog_key gives up as soon as default_button finds no BS_DEFPUSHBUTTON. In every window that is not a dialog box, Tab therefore reaches the control as typed. The entry box is a multi-line rich edit, ES_MULTILINE with ES_AUTOVSCROLL so that it grows, and it takes the tab as text. I can't simply drop the default-button check for Tab, because then the text panels in the main window would lose Tab as a character. A panel differs from the entry box in having WS_VSCROLL. I'll write a takes_tab test, true when both ES_MULTILINE and WS_VSCROLL are set, next to takes_return, and share an is_box helper between the two.

I'll move the Tab handling above the default-button check. With no default button, a plain Tab in a text panel falls through to the panel. Shift+Tab and every other case move to next_tab_stop, so Shift+Tab always leaves a panel. Enter and Escape keep the rule that a window with no default button gets no dialog handling. A rich box reached by Tab is still sent RE_SetSel(0, -1) so that typing replaces its text. Backends may need to draw a focus mark when focus arrives by Tab, and the Qt plain-text widget may need to select its text itself, so the move should go through core_focus with a new WindowProp::TabFocus. SetFocus then becomes core_focus with Focus. The header comment on platform_user_dialog_key also needs rewording.

The conformance test builds a popup with no default button. It holds a one-line rich edit, a check box and a panel with WS_VSCROLL. The test types "water" and checks that Tab goes to the check box and then to the panel. A further Tab stays in the panel, and Shift+Tab walks back to the box. There it checks that the text is "water", the selection is {0,5}, and typing "x" replaces it. The Qt program test should add the main window's entry box to its table.